The WorkPad (interactive text conversion window) opens at a fixed horizontal screen position whenever it is first shown, so if the main window has been moved, the WorkPad appears far from it. It should open beside the main window wherever that stands, at its top, and still stay inside the screen.

The placement callback registered with RegisterModelessDialog moves m_workPad to a point whose x is m_frame.Layout().frameWidth minus 100. That x is an absolute screen coordinate. Its y is the main window's frame top, plus the frame inset. So the vertical position follows the main window but the horizontal one does not. When the main window sits away from the screen's left edge, the WorkPad lands at the same spot regardless. The fix is to take the main window's frame top-left corner as the origin and add the frameWidth − 100 offset and the inset to it. I keep the height rule unchanged: the available screen height less 138 and the frame's height beyond its inside.

Anchoring to the main window can push the WorkPad past the right or bottom edge. I rely on the on-screen fitting that runs when the window is shown to pull it back inside. That fitting also needs a look, because it has to handle a window the manager has not framed yet. A test should move the main window, ask for the WorkPad, and check that it opens beside the main window, in front of the others, and fully within the available screen geometry.